The project has several near-identical quoting routines: the base one, a schema one that also escapes non-printables and grapheme extenders, an archive one that escapes only controls, and the SDK error debug text. Each handles quotes, backslashes, controls and non-ASCII bytes slightly differently, so output drifts between them. I want one quoting routine whose escaping policy the caller picks. Existing callers should produce what they produce today, and each variant should have tests pinning its exact output.

Today the base `quote_text` writes six short escapes (`\0` `\t` `\n` `\r` `\\` `\"`) and uses `needs_quote_escape` to decide which code points become `\u{hex}`. Every other byte is copied as it is, ill-formed ones included. The schema copy decodes first and re-encodes. Because of that, an ill-formed byte comes out as U+FFFD, and its own predicate decides what to escape. The archive `quote_control_text` walks bytes and escapes C0, DEL, and C1 only when they appear as 0xC2 followed by 0x80–0x9F. The SDK debug text goes through a separate `quoted` helper, which I'll replace with an ASCII-only rule.

These copies differ on only two things. One is which code points get escaped. The other is what happens to bytes from 0x80 upward: kept, kept with ill-formed bytes replaced by U+FFFD, or all written as `\xhh`. So I'll give the base function a rule value holding a predicate and a high-byte mode. Its default keeps today's behaviour for existing callers. I'll also add named rules for controls-only and ASCII output.

Hex mode has to act before the predicate is checked, and on every byte of a multi-byte sequence. Otherwise U+0085 would come out as `\u{85}` instead of `\xc2\x85`. Replaced mode can re-encode the decoded char, because that yields the original bytes for anything well-formed.

The test should go through each rule with both overloads, the returned string and the appending one. It should check appending onto a non-empty string, the short escapes, C1 via escape, and stray 0xff and 0xc2 bytes, which controls and the default keep, replaced turns into U+FFFD, and ASCII writes as hex. A custom predicate escaping 'x' confirms caller rules are honoured.